Test packages for the device image are built two ways. WritePackage drives the real package writer: it stages every file in scratch, converts paths and runs one job. WriteRawPackage uses the test package builder. Keep one way: WritePackage should build through the test builder, so the fixture no longer depends on the writer. Separately, several test files need to read a whole file from the image. Each one now carries its own copy of that code, and they should share the fixture's helper instead.

Today WritePackage removes and recreates a "stage" folder under scratch_. It writes each non-folder PackFile there, treating a name that ends in a backslash as a folder. It fills PackItems with device paths, runs PackageWriter with jobs set to 1, and throws if Write fails. That pulls package/writer.h into the fixture and ties every test that only needs a package on the card to the writer's behaviour and its staging. WriteRawPackage already builds the bytes directly with pkgtest::Builder. I'm folding that body into WritePackage and dropping both WriteRawPackage and the writer include. The header declaration has to go too, and any caller of WriteRawPackage probably needs to switch to WritePackage. The builder loop decides on f.content.empty(), not on a trailing backslash. I need to check that the PackFile lists current WritePackage callers pass still produce the entries those tests expect. After this, DevicePath may be left with fewer users.

ReadAll currently sits inside the anonymous namespace. I'm moving it out so other test sources can use it. The new run-log test reads the card log with it, and the signature test can drop its private fopen-based Read. The header needs a declaration. ReadAll returns an empty string for a missing file, and CardLog relies on that. The existing suites going green with the builder-made packages is the check that matters here.